The touch library's GetTouchInputInfo returns success but copies nothing, so a client written for Windows 7's touch functions gets no usable records. Records can only be read by casting lParam. That should change: the call should fill the caller's buffer with the latest message's records and fail clearly on a bad request. The test program should be able to read touches that way too. The end-to-end test should show that a replayed trace produces the same list of touch messages whether the records are read straight from lParam or the way a ported client reads them.

Right now the test helper `Program::Start` takes only the executable, the working folder and a replay trace. It sets `TPINPUT_REPLAY` and builds a command line that is just the quoted executable path. So every process the tests launch runs the touch test program in its default mode. That default mode casts lParam straight to the record array. The replay test `ListsTheReplayedMessagesAndTellsWhenNoPanelIsConnected` therefore proves only that lParam reading works. It says nothing about the library's GetTouchInputInfo, which until now returned 1 without copying anything.

The test program is gaining a mode, selected by a `--info` word on its command line. In that mode it calls GetTouchInputInfo and then CloseTouchInputHandle, as a ported client would. It finds the word with `strstr` on the command line, so the natural way to reach it is the command line itself, not another environment variable like the trace. I'm giving `Start` a fourth parameter, a `const char*` of arguments that defaults to the empty string. The other callers, including the panel-less run later in the same test, stay as they are. The command line becomes the quoted path, a space, and the arguments. When the arguments are empty that leaves a trailing space, which should be harmless to the program's substring check.

I could copy the whole replay test under a new name for the second mode. I'd rather loop over the two argument strings, because the trace, the three expected list entries and the vendor check are the same in both modes. That sameness is exactly the claim: a ported client sees the same records as lParam readers. `SCOPED_TRACE(arguments)` tags any failure with its mode. Each pass builds its own `Program`, waits for the window, checks it, posts Escape and waits for exit. That way the second process starts only after the first has gone, and the two don't compete for the replay or the window title.

Moving the first block into the loop scopes `window` inside it. The panel-less part that follows must now declare its own `HWND window` instead of reassigning the outer one. The status text check still searches for "vendor 0x0EEF". In `--info` mode the program appends ", read with GetTouchInputInfo" to that sentence, so a substring search still passes and needs no change. The list box is still read with `SendMessageW`, as the existing comment explains for Wine.

What the test should pin down: in both modes, exactly three entries arrive, newest first. They are the up at (60000, 40000) with flags 0x1C, the move at the same point with 0x19, and the down at (51200, 38400) with 0x1A. If GetTouchInputInfo failed in `--info` mode, the program would insert "GetTouchInputInfo failed: error …" lines in place of the decoded touches, so the text comparison catches a broken copy. If the copy succeeded but wrote the wrong records, the coordinates or flags would differ. The count check alone wouldn't separate the modes, but the texts do.

The library and header gain the real copy and the failure contract. That contract is ERROR_INVALID_PARAMETER for a stale handle, a bad count, a null buffer or a wrong size. The export tests now expect 0 and that error when no touch message has been sent yet. This file's job is the end-to-end check that a real window, fed by the replayed trace, reads correctly through that path as well.